The test helper that runs the built program on typed answers hands a whole command line to the system shell, through std::system, with redirections and platform-specific quoting. If the program under test never ends, for example by looping on input, the test run hangs instead of failing. Also, quoting for cmd.exe and the POSIX shell is fragile. I want each run to be started directly with its input, output and error files attached, killed if it has not finished after 30 seconds, and reported then as a failure. The helper should also carry a clearer name.

Today run_in builds a string for std::system. It quotes the binary path, appends the arguments verbatim, and redirects stdin from the answer file, stdout to `out`, and stderr to `err` or, with one_stream, through `2>&1`. On Windows the whole thing is wrapped in an extra pair of quotes because cmd /c strips one. exit_status then decodes the raw value: cmd's value as is on Windows, WEXITSTATUS on POSIX. Nothing bounds the time. A program that waits forever or spins keeps std::system blocked, and the whole test binary hangs with it.

The cure is for the helper to own the child process, so it can watch the clock and kill the child. Once it does that, the shell and the redirection syntax are no longer needed. I can open the three files myself and give them to the child as its standard handles. That removes the quoting function and the cmd.exe outer-quote trick. The arguments have to become an argv. Callers pass them as one string, and the header will now say the arguments are "separated by blanks", so I split on whitespace with an istringstream, after LOUSA_BINARY as the first word. Nothing can hold a blank or a quote any more, and I'll document that as the contract.

On POSIX, I fork. In the child I open `out` with O_TRUNC, dup2 the input onto 0, the output onto 1, and onto 2 either the same descriptor (when err equals out) or a freshly opened err file. Then I call execv, and _exit(127) if it fails. The pointer vector is built before the fork, so the child makes only async-signal-safe calls. The parent polls waitpid with WNOHANG and sleeps a couple of milliseconds between checks. Past the deadline it sends SIGKILL, reaps the child and returns -1. A signal death also maps to -1, as before. On Windows I use CreateProcessA with STARTF_USESTDHANDLES and inheritable handles from CreateFileW, quoting only the absolute program path. Then WaitForSingleObject with the limit in milliseconds, TerminateProcess with status -1 on timeout, and GetExitCodeProcess otherwise. I have to close the child's handles and my file handles, taking care not to close a shared out/err handle twice. Polling on POSIX is cruder than a SIGCHLD wait, but it is simple and the runs are short.

Edge cases. With one_stream, out and err are the same path, so both streams must share one descriptor or handle. Opening the file twice would make the writes overwrite each other, which would break the ordering test that compares `together.out` with `apart.out + apart.err`. With one_stream no err file exists, so I read err only when it is separate. On Windows a failed CreateProcess leaves the status at -1. process_id moves into each platform branch, using GetCurrentProcessId or getpid; scratch_directory probably depends on it.

Other files have to follow. The public name changes from run_program to run_binary, so the header comment and every caller need updating. The header drops its filesystem include and notes that -1 also means killed at the time limit. The callers in the binary and example tests need the rename. Any test that passed shell-quoted arguments needs a look, since quotes are no longer stripped.

Tests should pin down that exit statuses still come through (0 and 2), that the out and err bytes match as before, and that one_stream keeps the screen before the report. Ideally a stuck run also comes back with -1 instead of hanging, though a 30-second test is costly, so that one may stay unwritten.